A session layer that runs ahead of the request handler, such as one that orders requests by their sequence keys, needs to read the request's parameters first. Today the handler always takes the parameter list from the request again and frees the one already held. Any earlier read therefore costs the handler the parameters it should see. The parameters should be taken once per request, whoever reads them first.

Right now HandleRequest always calls RequestParams(ARequest), then ARequest->TakeSharedParams(), then frees FParams and stores the new list. That works only if nothing took the list earlier. Once a layer in front has taken the parameters, the request probably no longer holds its shared list. A second take would then give the handler a different or empty list and free the one the earlier reader built. I'll move the take into a protected helper that remembers which request FParams came from (FParamsRequest). If it is called again for the same request while FParams is set, it returns and keeps the existing list. The outer layer calls it first, and the handler's own call becomes a no-op.

The marker has to be cleared when HandleRequest ends, so a later request that happens to reuse the same pointer address still gets fresh parameters. I'll use a small scope guard so the marker is cleared even when the handler throws. FParams itself stays for reads until the next request, as it does now. The GUI session's sequencing pipeline probably needs to call the helper before it reads its keys, and that still needs a look. A test should check that parameters read before the handler are the ones the handler sees. It should also check that a second request with the same pointer gets its own list.